In the log page's file list, and in the report view of the icon list, column headers are sized straight from twips. Captions come out clipped, especially once the sort arrow shows. Every visible column should be wide enough to show its full caption plus the sort indicator.

Today LogPage sets each column width to widths[c] / shell::kTwipsPerPixel, cut to whole pixels. It sets hidden on every column, true only where the width is 0. IconListView::addColumn does the same pixel division. That conversion ignores the header font and the style's sort mark, so a 1000-twip column can end up narrower than its caption plus arrow. I want one helper that both views share. It takes the header, the column and the twip width, and it returns a width no smaller than the caption's advance plus the header mark size. That is better than tuning the twip table, which would break again under a different font or style. The helper needs the header's own font metrics and style.

Zero-width columns should simply be hidden and never sized, so they don't get widened to fit a caption. The other columns no longer have setColumnHidden called on them; they are presumably visible by default, but I should confirm nothing else hides them. Both files should swap the shell/Twips include for the new header-fit include. A test should check that columns 1 through 6 each have a sectionSize at least the caption's horizontalAdvance plus PM_HeaderMarkSize. I'll also pin the tab order while I'm in there.